Case-conversion helpers are duplicated as private copies in more than one place: the table renderer and the HTTP client each carry their own upper-casing, and the client also has its own lower-casing. Replace them with one shared implementation so they cannot drift apart and new code has one place to reach for.

Right now the output renderer has a local `upper` that walks the string and shifts only 'a' through 'z' by hand. The API client has its own `upper` and `lower`, built on `std::toupper` and `std::tolower` with an unsigned-char cast. These are probably equivalent for ASCII column names and HTTP verbs, but they are separate code that could diverge. I move both directions into a shared text header under core, include it in both files, delete the local copies, and call `text::upper` and `text::lower` at the existing call sites: table headers, the verb in `call` and `request`, and scheme and host in `parse_url`.

I have to choose one semantics for the shared version. A plain ASCII mapping avoids locale dependence, and bytes at or above 0x80 should pass through unchanged. A test should check mixed-case ASCII, an empty string, and non-ASCII bytes. The new header also needs an entry in the build if the helpers are defined out of line.